The page export, printing and command-line export code is tied to the sheet. The PDF, PNG and SVG export, the print dialogs with their shared printer, and the argument handling all take the sheet's own bundle of data, installation and fonts. No other document kind can export or print its pages without copying all of that. The export and print path should work for any document that can count, size and paint its pages. Sheets should keep exporting and printing exactly as they do now. This file is the sheet rendering benchmark, and it needs to build and measure the same work against the shared code.

The benchmark's LoadedSheet holds a SheetInstallation and a SheetDocument. Its pages() member returns a SheetPages value built on each call from document.data, installation.sys and installation.fonts. The screen-image benchmark hands that to PaintSheetPage with positional dpi arguments and a printing flag. The recording-canvas benchmark unpacks SheetPages fields for RenderSheetPage. The 24-page PDF benchmark builds a SheetPages by hand and calls ExportSheetPdf, which returns a SheetExportResult. All of these names except RenderSheetPage come from sheet_export.h and sheet_view_commands.h, and the export code is moving to common/ui/print, so this file has to follow.

The exporter becomes ExportPdf, taking a PageSource and ExportOptions and returning ExportResult. The sheet supplies a SheetPageSource that holds the data, sys, fonts and a paper provider, and DefaultPrinterPaper comes from printer_owner.h. I'll give LoadedSheet a SheetPageSource member, not a per-call accessor. The member is declared after document and installation, so it is built after them, and its references point at members that are already alive. Screen painting then goes through pages.PaintPage with an options aggregate of dpi, dpi and printing false. That measures the same drawing the window and print path use. The recording-canvas benchmark measures the raw renderer, so it keeps calling RenderSheetPage directly, reading the document data and installation fields.

For the PDF benchmark I still build the modified SheetData locally and wrap it in a SheetPageSource with DefaultPrinterPaper. I pass SheetExportOptions(), which is probably a helper that fills in sheet-specific ExportOptions such as the document name used in error text. The result checks stay the same: result.ok and exactly one file out.

LoadedSheet is probably cached by SheetFor and returned by const reference. PaintPage must then be a const member, and the source must not be copied in a way that leaves its references pointing at the wrong object. No new test belongs here. The benchmark just has to compile and report the same page count counter. Behaviour is covered by the view command tests, which now use PrintDialogs and page_cursor().printing().